Soil that the excavator scoops up is tracked in the bucket's cell grid, but none of it shows on screen when the machine is drawn. The bucket looks empty while it is loaded, so it is impossible to see how much the machine is carrying or where the load sits. Each filled bucket cell should be drawn with the same grain graphic the terrain uses for loose soil, placed at that cell's position. It should follow the bucket through every joint pose. An empty bucket should draw nothing extra, and the GL state should stay as it was.

Today `Excavator::draw` renders the machine's meshes, and the bucket keeps a grid of `BucketCell`s whose `state` can be `Soil` after `addSoil()`. As far as I can tell, nothing in the drawing path reads those cells, so soil the bucket holds never appears. The terrain already has a compiled `elementDisplayList` for a single soil grain. The excavator keeps a `terrain` pointer, so the grain graphic can be reached from the machine without building a second one.

The plan is this. While drawing the part of the chain the bucket cells belong to, I walk the cells. For each cell in the `Soil` state I translate to the cell's position and call the terrain's grain list. Each `cell.position` is given relative to that part's pivot, so the translation has to happen inside the same transform stack that places the part's mesh. Then the grains move with the boom, arm and bucket joints for free. I judge this better than computing world positions on the CPU and drawing them with an identity modelview. That would duplicate the joint chain and could drift from the mesh transform. The index the expected position is chained through is named `GroundPlate`, which is an unclear name for a bucket part. I need to confirm which mesh index really carries the bucket before I hook in.

Edge cases matter here. If `terrain` is null, or its `elementDisplayList` is zero, there is nothing to draw with, and the code must skip the grains rather than call list 0. An empty bucket must emit no extra geometry at all. Every matrix push needs a matching pop, and no enable or disable may leak. The existing test, which checks that drawing restores GL state (cull face on, blend off, no GL error), has to keep passing.

To pin this down I use GL feedback mode. The grain list in the test is a single `GL_POINTS` vertex at the origin, so each grain shows up as exactly one point token. I build a flat `Terrain`, set the joints to a non-trivial pose, and make the model frame match the world frame by setting `position = comOffset` with an identity orientation. I draw under a known ortho projection. The feedback tokens then map back to world coordinates using the viewport. The parser skips polygon, line, pass-through and bitmap/pixel tokens so the mesh geometry does not confuse the count.

First I check that the bucket draws no points before any soil is added. After seven `addSoil()` calls, exactly seven points must come back. In cell iteration order, each point must match `chained(GroundPlate, cell.position + modelPivots[GroundPlate], a)` within 2e-3. This ties both the count and the per-cell placement to the kinematic chain. It also fixes the draw order to the order of the cells, which keeps the comparison simple. The feedback buffer is large, and the test checks that `glRenderMode` does not report an overflow.

The excavator is a shared fixture returned by `machine()`, so the test has to leave it clean. It clears `terrain`, resets the bucket to a fresh `BucketGrid`, restores the default joints and recomputes the mass properties. Otherwise the later tests would see a loaded bucket or a dangling pointer to a terrain that has gone out of scope.